The test TicksEndingSilentAcceptsRaceTheirSetUp can hang for minutes on a busy machine. Its background ticker thread only checks the stop flag between spin distances, so teardown waits on a long run of yields. The ticker should notice a stop promptly so the test finishes quickly.

The ticker thread in TicksEndingSilentAcceptsRaceTheirSetUp loops while stop is false. Each pass schedules an interval event past c_default_session_limit, then yields (spin++ % 64) * 200 times so the ticks land at varying distances and some set-ups finish. The flag is read only at the top of the outer loop, so once the main thread sets stop, the ticker still has to finish its current yield run. That run can be as long as 63 * 200 yields. On a loaded machine each yield can give up a whole time slice, so that tail can take minutes.

I'll add !stop.load() to the inner loop's condition. The distances stay the same while running, and a stop ends the yields at once. I won't swap the yields for a timed wait, because here the varying distances are the point of the test. The test should still race ticks against set-ups, and joining the ticker should return promptly after stop is set.